During the video format steps, server code 1041 has no row of its own: it yields no status (-1), and the page's record is not marked failed. It should produce status 96, close the session like 1038 and 1040, and fail the page's record the way 86 and 88 do.

Today the video format handling recognises codes up to 1040. 1041 is the case the test uses for "a code without a row": status -1, session closed, no step, no login. Because the fail path is only taken for statuses 86 and 88, 1041 triggers just the video format row refresh, with no "record failed 0". I want 1041 to map to a real status, 96, and fail the page's record, since it is a terminal failure as much as 86 and 88 are. I will probably do this by adding a row for 1041 and extending the status check that decides when the record fails. That is simpler than treating 1041 as an unmapped code.

In the test, 1041 gets status 96 with the same flags it has now: a logout, no step, no login. The row refresh must still happen for every code. The test keeps an unmapped case, now using 1042, and the expected "record failed 0" condition has to include 96. The comment above that check should name all three statuses.